With "keep active alarms" turned on, the remembered set of active alarms has to follow what the user does in later sessions too. An alarm that was restored at startup and then deactivated should not come back on the next launch. Today the test only checks deactivation in the session where the option was ticked, so this multi-session case is not pinned down.

Right now the test ticks mnuAlarmKeep and mnuAlarmAutostart, then deactivates "Tea (07:30:00 am)" in that same session before restarting. After the restart it expects Gym to be active and Run and Tea as saved entries, plus the box about the unreadable Run profile. That only proves the saved list is right when the change happens in the session where the option was turned on. It says nothing about a session that began from a restored state. If the kept list is written only at certain moments, such as when the option is toggled, a deactivation after restore could be lost and the alarm would reappear.

I'll restructure the scenario. Tea stays active through the first restart, so the combined rows become Gym (07:30:00 am), Tea (07:30:00 am), then Run, and Run still triggers the missing-profile message. Then, in the restored session, I'll click Tea in lstActive and trigger mnuAlarmDeactivate. I'll reset f.main, start again, and compare lstActive to just Gym. The existing checks stay in place after this: keep and autostart still checked, Timer5 active, then autostart toggled off. If the app doesn't persist deactivations made in a restored session, the new comparison should fail. The persistence code needs a look to confirm it does.